Every canvas holds a full-size bitmap from the moment it is made, even if nothing is ever drawn on it. It keeps that bitmap while its window sits behind another, so memory grows with each window the user moves past. Canvases should cost little until they are used, and plots in windows that are not on screen should be kept compactly. Going Back must show them exactly as they were left, pixel for pixel. Separately, reloading the blank wall on a small canvas such as a 65×37 icon should give a white bitmap of that canvas's own size.

Today the Canvas constructor builds a blank bitmap at once through blank(size, ratio_), so even a canvas that is never drawn on pays for a full image. loadWall passes the picture from pictures::get("wall") to load, and load adopts a picture's own logical size. After a larger picture has been loaded, a small icon canvas therefore probably ends up at some size other than the one it was made with. Nothing ever releases a bitmap while its window is hidden, which is where the memory goes.

I will make the bitmap lazy and add packing. image_ stays null until first needed. A const ready() creates the blank image and, if there are packed runs, fills them back in. painter(), image() and pixel() all call it first. pack() first ends any painter. It then run-length encodes the RGB32 pixels into pairs of length and colour, stored in a mutable vector runs_, and drops the image. Run-length encoding fits here: the plots are mostly flat fills and lines, the round trip is exact, and encoding and decoding are quick enough to run when a window goes behind or comes back. A general compressor or an encoded image file would cost more time for little benefit on content like this. Unpacking writes directly into the freshly made blank bitmap, so no second buffer is needed. Each fill is clamped to the end of the pixel memory in case the runs ever overrun it.

pack() has to refuse in several cases. If the image is null, there is nothing to pack. If the image is not detached, its data is shared with something else, probably the picture cache, and dropping our copy frees nothing. If the format is not RGB32, or the stride is not exactly width×4, the run scan over a flat pixel array would be wrong. Antialiased text produces many short runs, so encoding also stops once the run data would exceed a quarter of the image's bytes (runs.size()*4 > n) and leaves such a picture as it is. load must clear runs_, otherwise stale runs would be laid over a new picture. Loading a null picture can now just null the image and let ready() make the blank later.

For the wall I will keep the construction size in a new made_ member. loadWall sets size_ back to it and loads a null picture, which removes the dependency on the pictures module and its include. The header needs the new members, <vector> and <cstdint>, and a public packed() query. Whatever sends a window behind has to call pack() on its plot views, and that still needs a look. ResponseWindow's icon PlotViews will pass their own sizes so that their walls match.

Tests should check several things. Packing a never-drawn canvas does nothing and it still reads white. After drawing a line and antialiased text, pack() reports packed, and image() returns exactly the earlier copy and clears the packed state. Drawing on a repacked canvas continues from the left pixels. An icon's loadWall returns to 65×37 white even after a 455×283 load. A window-level test should check that, after Next, only the response plot is packed, cache-shared pictures are left alone, and Back restores every plot exactly.